The docstrings of the preprocessing functions exposed to Python (lp, bp, normalize, savgol, medfilt, gate, detrend, envelope, moving_average) describe their parameters and return values. They say nothing about which exceptions each function raises on bad input, and they give no usage example. Users have to read the C++ or experiment to learn what fails and how a call looks. Each of these docstrings should gain a numpy-style Raises section and a short runnable example whose printed output is correct. This matches the documentation being added across the rest of the bindings.

Each preprocessing binding builds its docstring with a `doc(summary, params)` helper. For the filters the second argument is a raw string with the parameter entries, and for lp, bp and gate it continues into Returns text. For detrend and envelope that argument is empty. The resulting strings go straight into `m.def`. None of them has a Raises or Examples section, while the header, scan and thread-setting docstrings are gaining both. The preprocessing module is therefore the part of the package still without them.

I won't change `doc` itself. Its output is a std::string, so I can append a second raw string to each call: `doc(...) + R"(...)"`. That keeps the helper's signature and its other callers unaffected. The drawback is that each function's Raises text sits beside its own binding instead of in one table, but the errors differ per function, so that is where they belong. Every appended block starts with a blank line, so the new sections sit below whatever `doc` emits last.

The Raises entries have to match the real validation. lp takes a cutoff strictly between 0 and fs / 2, bp needs 0 < cutoff_low < cutoff_high < fs / 2, and normalize accepts only 'max', 'zscore' or 'minmax'. savgol rejects an even window_length or one longer than the signals, and also a polyorder that is not below window_length. medfilt rejects an even kernel_size or one larger than 2 * scanlen - 1. gate needs start below end, with end 0 meaning scanlen, and end no further than the scan length. moving_average rejects window 0. Every function can also raise TypeError, because `signal_matrix` conversion fails when data is not a 2-D numeric array. detrend and envelope have no other checks that I know of, so they list only TypeError. The parameter docs imply a positive fs for lp, but I should confirm that the C++ checks it before the docstring promises a ValueError for it.

The examples must be real doctests, so their outputs have to be exact. For lp and bp I use two sinusoids at 100 MHz sampling, one in the passband and one out. I measure the peak only over the second half of the signal to skip the filter transient, and round it to one decimal, which gives array([1., 0.]) or array([0., 1.]) in float32. normalize on [[1,2,3],[-4,0,2]] gives 0, 0.5, 1 and 0, 0.6666667, 1 for minmax. For max it gives 1/3, 2/3, 1 and -1, 0, 0.5, and I have to check the float32 repr spacing character for character.

For savgol, an exact parabola through a degree-2 fit survives up to rounding, so allclose avoids printing floats. medfilt on [1,9,2,3,8,4] with mirrored ends gives 9,2,3,3,4,8. The first element is the median of 9,1,9, because the mirror about the end sample reflects the 9. gate on a 2×6 arange with start 1 and end 4 keeps columns 1..3. detrend of a straight line gives zeros. For [0,1,0,1] the fitted line is 0.2x+0.2, leaving residuals -0.2, 0.6, -0.6, 0.2. A pure cosine of amplitude 3 whose length is a whole number of periods has an envelope of 3 everywhere. moving_average with window 3 on [3,6,9,12] gives 6, 9 in the interior. The end values, 3 and 7, depend on the function's edge handling, so they have to come from an actual run and not from my arithmetic.

Nothing else in the bindings needs to change. The docstring test run, probably doctest over the module with `np` and `kv` in its namespace, is what pins all this down. Every example must pass verbatim, including the dtype=float32 suffixes and the repr alignment. A good follow-up is a few pytest cases confirming that each documented ValueError and TypeError is actually raised.